Writing a combined state's explode state has a side effect: it activates that explode state and leaves the assembly exploded afterwards. Exporting should stop writing explode states so the export no longer changes the assembly's display state.

Today the header declares WriteExplodeState next to WriteLayerState and WriteVisibleEntitiesWithQuilts. Its comment says it also activates the explode state and leaves the assembly exploded. That is the problem: writing the references mutates the model the user is working in, and nothing restores it. One option is to keep the function and restore the previous explode state afterwards. That still touches the model mid-export, and undoing it properly needs the prior state on every path. I prefer to drop explode state writing entirely. With it gone, the header no longer needs ProExpldstate.h, so I remove that include too.

Every caller of WriteExplodeState must go, and the empty stub in the other implementation file must be deleted with it. Any file that got ProExpldstate.h only through this header probably needs its own include now, so I still need to check. The comment above WriteLayerState still lists explode states among the elements and probably needs rewording. A test should check that exporting a combined state with an explode state leaves the assembly's active explode state unchanged.